The clock interface defines its own ClockSettings and ClockRange records. They duplicate, field for field, the 16-byte records the platform clock-control library reads and writes. Because of that, the library client copies every field by hand in both directions when it gets a range and when it gets or sets a frequency. Any change to the platform layout then has to be mirrored in two places, and a missed field goes unnoticed. The interface should use the library's records directly so the two cannot drift apart.

Right now ClockLibraryClient::GetRange copies minimum, maximum, the six library_bytes and usage_mask from a platform ClockLibraryRange into our ClockRange. GetFrequency and SetFrequency do the same in each direction between ClockLibrarySettings and ClockSettings: frequency, library_word, library_byte, reserved and strap_index. That is why the file pulls in algorithm and iterator, for std::copy of the array members. The interface comment already says the library fills and reads some of these fields itself, so our structs are really the platform's records under another name. The static_asserts of 16 bytes exist only to keep the two in step.

I am making ClockSettings and ClockRange aliases of Tamber_Platform::ClockLibrarySettings and ClockLibraryRange in the interface header, which now includes platform/clock_library.h. After that, GetRange and GetFrequency just assign the whole record. SetFrequency passes *settings straight to SetClockSettings with no temporary, and the algorithm and iterator includes go away. I could have kept our structs and added conversion helpers, but that keeps the duplication the task is about. A reinterpret_cast would rely on layouts matching rather than on the type system. The 28-byte record path is a different type and still needs its own conversion, so I leave it alone.

The static_asserts stay, now pinning the platform types' size. I still need to check that the platform structs zero-initialise their members as ours did, because callers may rely on default values. I also need to check that nothing else names the old struct definitions. A test should round-trip settings and a range through a fake connection and check every field, including reserved and library_bytes.